Exporter and Loader each carry their own copy of the same cross-thread report plumbing: a mutex, a vector of reports and a main-thread waker, plus identical post and drain code. Fold this into one shared piece so the two cannot drift apart, while keeping reports ordered and visible to ThreadSanitizer.

Today Exporter's header declares m_reportsLock, a std::vector<Report> m_reports and a MainThreadWaker m_waker. post locks the mutex, pushes the report, and wakes the main thread only when the queue was empty, so there is one wake-up per batch. applyReports swaps the whole vector out under the lock. Loader repeats this almost line for line, comment included. I want a small header-only template, ReportQueue<Report>, that owns the mutex, the vector and the waker. Its constructor takes the wake callback, post(Report) keeps the "wake only if empty" rule, and take() returns the batch. I am choosing a shared template over a queued Qt call because the existing comment gives the reason for the mutex: ThreadSanitizer can see it, while Qt's event queue hides the crossing.

Exporter's post becomes an inline forward, and <mutex> is no longer needed in its header. Both constructors now pass the lambda to m_reports instead of m_waker. A test should check that reports from several posts arrive in order in a single batch, that each batch causes one wake, and that a post made after a take wakes again.